The supplement document builder carries its own private copy of the rich-text paragraph plumbing. That copy covers the point-to-pixel conversion, tab stops, left indents, character formats with font colour, and the rule that the empty document's first block is reused rather than an extra one inserted. Other document builders need the same behaviour, and the HTML side is already moving toward shared head and footer pieces. Keeping several copies invites them to drift, so that indents, tabs or a stray blank first paragraph differ between outputs. Make the supplement document use the project's common paragraph handling, with its output left unchanged.

Right now the anonymous namespace in the supplement document file defines several pieces of its own. There is a unitsPerPoint constant of 96/72 for pixels at 96 dpi, tab stops at 0, 10 and 20 points, a charFormat that copies the PrintFont face, optionally bolds it and sets the foreground from DocumentColor, and a blockFormat that builds left tabs and a left margin in document units. The Paragraphs class tracks a `first` flag, seeded from whether the document is empty. On the first start it only sets the block format on the existing block. On later starts it inserts a new block carrying the normal font's char format. text() starts a paragraph and inserts the string in the chosen font item.

None of that is specific to supplements, and it is the same thing any document writer needs. I'm moving it behind a shared DocumentParagraphs helper that is built from the cursor and a list of tab stop points. It offers start(indent), add(text, format, indent) and a static CharFormat(font, bold). The tab stops become a QList<double> so they can be passed in, because each document may want its own. The local charFormat stays as a thin forwarder so line() and the rest of the class keep compiling untouched. Paragraphs keeps its cursor reference, because line() and other methods still write runs directly. The HtmlFont and QColor includes go, since the colour handling now lives in the helper. I considered keeping blockFormat local and sharing only the first-paragraph logic. But the unit conversion and tab setup belong together with that logic, and splitting them would just recreate the duplication.

One detail to watch is member order. `paragraphs` is declared before `cursor` and `options`, and it is initialised from the constructor's cursor parameter, not the member, so order is harmless here. I also need to confirm that the helper's non-first start still inserts the block with a char format matching the old normal font. That format isn't passed to start() any more, so the helper must either take it or default sensibly. Otherwise the empty-line text format could change. This needs a look in the helper before I rely on it.

Tests should pin down the behaviour. An empty document must produce no leading blank block. Tab positions must come out at 0, 10 and 20 points converted to pixels. Indented sections must get a left margin of sectionIndentPoints times 96/72. Text colour and bold must survive through CharFormat.